The update request sends a database whose name has accented letters, such as "Démo", with the name percent-encoded as UTF-8 (é becomes %C3%A9). The update server should get the name in the program's single-byte text encoding (é as %E9), or it may not recognise that database.

Database folders now keep the file system's bytes. The scan test expects "Forêt" as written, where before it expected the single-byte text "For\xEAt". The code that builds the update URL probably percent-encodes those bytes, or a UTF-8 QString, as they are. That is how "Démo" turns into %C3%A9. The server sees a different name from the one it knew, so the lookup for the database can fail. My fix is to convert the folder name to the program's text encoding first, probably through the helpers in text_codec, and only then percent-encode it. The other option is to change the scan so it stores text again, but that would undo what the scan test now pins down.

The other characters should keep their current escaping. In the expected path the tab becomes %09 and the space becomes %20, while "+" and "&" are left as they are. The other query fields, "r=English%20UK" and the "i=" value, should also stay unchanged. I still need to check what happens to a name the single-byte encoding cannot hold, such as the Cyrillic folder in the scan test. The test in DownloadsVerifiesAndReplacesOnlyWhatDiffers should pin down the exact request path, with %E9 for é.